A failed package rolls back from one process-wide restore point, and that has several problems. State can carry over between packages: a failure that happens before the restore point is set up can undo files the previous package installed. Deleting a new folder during rollback also deletes any file that existed before the package and was renamed into that folder. Finally, nothing survives a rollback that only partly succeeds, or a run that is cut short. Each package should keep its own rollback records, and rollback must never destroy a file that predates the package. When a journal is kept, whatever a rollback could not undo should remain there so the next attempt can finish it.

Today rollback state lives in globals under `recovery`: `NewFiles`, `Services`, and the backup and rename lists. Manifest processing empties them when a package starts, and operators such as the file operator append to them. `engine::Restore` reads them with only the transaction, base, manifest, package dir and status to go on. The file operator records only a path it actually created, such as `opt/bin/tool`, and records it after the copy succeeds. A copy that fails halfway therefore leaves a file behind that nothing knows about.

The globals cause the harm. A failure that comes before the restore point is set up still sees whatever the last package left in `NewFiles`, and the test for that case has to push a path by hand to show the danger. Rollback also has no ordering between deletions and renames. Take a manifest that adds `sub/`, renames `precious.dat` into `sub/`, and then fails. `sub` is new, so rollback deletes it, and the renamed file is lost, because that rename never asked to be undone. Finally, once a rollback partly fails, nothing remembers what is still owed.

I'll give each package its own restore point, owned by manifest processing and handed to operators together with the status record. `GetOperator` takes a `RestorePoint*`; undo runs pass null, because undoing records nothing. A new path is recorded before it is created, and the record names the topmost folder that did not exist yet, so the two adds into `opt/bin` give one change, `opt/bin`. Every rename is recorded with a flag saying whether the manifest wants it undone. Rollback walks the changes last first. A rename into a new folder is therefore reversed before that folder is removed, even when the flag is off, because leaving the file inside would destroy it. `Restore` takes the records explicitly and fills an `owed` set with exactly the records it failed on. When a journal exists, each record reaches it before the change it guards. If the record cannot be written, the change is not made.

I considered keeping the globals and clearing them more carefully, but that leaves the ordering and persistence problems untouched. Passing records explicitly also lets tests build them directly instead of poking shared state.

Some edge cases need care. When a run continues from a journal, a backup copy may already have been moved back, so a missing `.BK` probably has to count as nothing to do rather than as a failure. That is why the rollback-failure tests can no longer break restore by deleting the copy. Instead they put a folder at `config/app.json` so the move back fails, and the expected text now continues with `rename `. The throwing `Restore` override in `RecoveryThatThrowsAgainStillReturns` has to take the new parameters. The test about failures before the restore point no longer needs the global. It becomes a plain check that nothing is undone and `previous.bin` survives.

The new tests should pin down two things. First, `precious.dat` comes back and `sub` is gone after an `INSTALL_FAILURE`. Second, a journal run whose rollback cannot move the backup back keeps exactly that one backup and no changes, while the new `bin` folder is still removed, and `Settled()` stays false. A continued journal on the next attempt should then restore "old settings" despite failing again, and settle.